Two JSON readers in the project each carry their own copy of the code that strips the library's "[json.exception.…] " tag from a parse failure before it reaches the user. The two copies could drift apart. Other code that catches a JSON exception has no way to produce the same clean, user-readable reason, such as "parse error at line 3, column 5: ...".

Today BoundedDomBuilder::parse_error and TabledReader::parse_error each copy e.what() into their error string. If the text starts with "[json.exception.", each erases everything up to and including the first "] ". When that closing "] " is missing, the text is kept as it is. The two bodies are identical, comments included. I am lifting this into one free function, ofJsonErrorText, declared in the header next to ofReadJson. I do not make it a private helper inside the anonymous namespace, because the second reader lives in another file and any caller that catches a JSON exception should be able to use it. It takes a const std::exception&, so the header now needs <exception>. The template parse_error callbacks still pass their exception straight in.

The behaviour has to stay exactly as it is now. Only a leading tag is stripped, and only through the first "] ". A test should pin the stripped message for a malformed document, check that a message without the tag comes back unchanged, and cover a tag-like prefix that has no "] ".